Several test files define their own helpers under generic names: a map of file name to bytes called `Snapshot`, a builder called `Measure`, and another called `Recording`. The same generic name shows up in more than one file, and it may clash with names elsewhere in the project. That makes the tests harder to search and read, and probably fragile if test sources are compiled together. Each of these helpers should have a name that says what it holds or builds and is distinct across the tests. Test behaviour must not change.

In the damage tests, an alias `Snapshot` inside an anonymous namespace stands for a map from file name to byte vector. `FilesOf` fills it from the files in a folder whose names start with a prefix. `TableThatLostRecordsStopsEveryCommand` and `NewAfterACreationCutShort` use it to hold a `whole` copy and a `before` copy to compare against later. The unfinished-creation tests declare an alias of the same name for the same map. Other tests have equally generic helpers, `Measure` and `Recording`. "Snapshot" says nothing about what is captured. It probably also collides with a project type or makes searches noisy, and helpers in anonymous namespaces could meet if test sources are ever combined into one translation unit.

I want each file's alias or helper to carry its own descriptive name. Here I'll call the map `FileBytes`, because that is exactly what it holds. The other files get their own distinct names. I could instead wrap each file's helpers in a named namespace, but that adds nesting for no gain. A single shared alias in a common testing header would couple unrelated test files. A plain rename is the smallest change.

The alias is referenced in the return type and the local inside `FilesOf`, and at the `whole` and `before` declarations. All of them need to change together, or the file won't compile. The underlying type stays the same, so comparisons between snapshots keep working as before. There is nothing new to test. The existing tests should build and pass unchanged, which confirms the rename didn't touch behaviour.